Two comments in the route-flying and picture-grabbing code no longer match what the code does. One says the pictures are grabbed a second into the flight, but the timer waits 1500 ms. The other describes steering in a way that may mislead whoever edits the route flying next. The comments should describe the actual behaviour.

In grab mode, `whenFlying` calls `flyRoute`, then a `QTimer::singleShot(1500, …)` calls `grabPictures`. The comment above that call still says "a second into the flight", so the number is simply stale. I will write 1.5 s rather than change the delay. The point of the wait is that the briefing has gone and the instruments show flight values, and I have no reason to shorten a delay that already does that.

The header comment on `flyRoute` claims that setting the vector after every step replaces the player's steering path. That is probably not the whole story: pointer and keyboard input would otherwise still steer the aeroplane. I still need to confirm in `flyRoute`'s body, or in the level code, that both are switched off. Then the comment can say so: the vector is set for the next step, and nothing else steers. No behaviour changes, so no test needs to change. A grab run should still produce the same pictures.